Listing a large directory is still slow, and page faults on freshly touched heap memory are a big part of why. Today the launcher asks glibc for huge pages only when the system gives them on request, and it does nothing more. Large blocks, such as a list of every item, still come from separate mappings that are given back when freed and faulted in again 4 KiB at a time. The heap also grows in steps too small for huge pages to back. On a virtual machine each fault is costly. Listing commands should set up glibc's heap so that it faults far less, on any huge page setting. Any tunable the user already named must be left as it is.

The launcher, through `addTunableWhenListing`, checks whether the command lists files. It then builds GLIBC_TUNABLES with `glibc.malloc.hugetlb=1` appended, but only if the existing value does not mention it. It sets the variable only when transparent huge pages are in madvise mode. That covers one cause of faults. Two others remain. Blocks above glibc's mmap threshold get their own mapping, so they are unmapped on free and faulted back in page by page. The heap grows by the default 128 KiB top pad, so huge pages, which need whole aligned 2 MiB regions, rarely get used.

I'll generalise the builder into `tunablesForListing(existing, hugePages)`. It appends each tunable only when the existing string does not already name it, using the same `find` check as today, so an explicit `hugetlb=0` or `top_pad=0` still stands. It returns nullopt only when nothing was added. The huge page tunable depends on the madvise check, passed in as a flag. The mmap threshold and top pad are useful under any THP setting, so they no longer sit behind that check. I'll set both to 32 MiB, which the comment beside it calls glibc's largest threshold; I'm taking that from the comment, not checking it. I'll keep the values in a small table and use one local `add` lambda rather than repeat the append logic. The entry point becomes `addTunablesWhenListing`, and the launcher's main and the header comments have to follow.

The tests should pin down several cases. With no existing value, the output is the exact string in order: hugetlb, then mmap_threshold, then top_pad. With `hugePages` false, only the heap pair is added. A user's `glibc.malloc.check=3` is kept in front. A user's `hugetlb=0` or `top_pad=0` is kept while the other tunables are still added. A string that already has all three gives nullopt. The substring matching means any tunable whose name contains one of these would also count as naming it. I'll keep that behaviour as it is.